The live and sample loops' pacing timers lose their rate. Each tick is scheduled one interval after the previous tick actually came, so every late wake-up pushes all later requests back, and a loaded machine runs slower than intended. A request the loop sends itself, outside a tick, is not counted either, so the next tick can follow it too closely. Requests should keep to a steady grid without drifting and without bunching.

Right now `arm()` sets the next wake-up to `lastTick_ + interval_` once `ticked_` is set, and to `now` before that. `lastTick_` is the time the tick really arrived, so any lateness is carried into every later tick and the loop drifts. A loop's first request, which goes out without a tick, leaves `ticked_` false, so the first tick after `start()` fires at once. I'll keep a slot grid instead. `slot_` is the slot of the last tick, `armedFor_` is the slot the pending wake-up is for, and `anchored_` says whether the grid has begun. `fire()` copies `armedFor_` into `slot_`, and `arm()` aims for `slot_ + interval_`.

A pure grid would bunch requests after a late tick or a late reply. So a slot that has passed by less than a quarter interval is still taken at once. Any earlier slot, or one that would land too soon after the last actual tick, is skipped in whole intervals. A new `requestSent()` anchors the grid at `now`. A loop's sending code probably calls it from inside the tick too, so an `inTick_` guard makes it do nothing there, and an RAII reset clears the guard even if `onTick_` throws. Tests with a fake timer service should check that late wake-ups within the tolerance keep the grid and later ones skip a slot. They should also check that `requestSent()` anchors the grid, and that the same call from a tick changes nothing.